The note window keeps its rules scattered across widget state. The default note type is loaded and saved by reading the four type buttons one at a time through a four-way switch and an if/else chain. Whether the window is ending lives in a public field that anyone can set. I want the window's behaviour held in one state object that the handlers drive, with the window only showing that state. Loading and saving the default type should go through a single mapping between a type and its button. This keeps the behaviour testable without poking widgets, and stops the four-way duplication from drifting apart.

Today LoadSettings reads DefaultNoteType and switches over the four NoteType values. Each case checks one button and calls that button's click handler. The default case checks Yellow and applies nothing, so the design range and colours stay. SaveSettings walks the buttons in order and writes the first one it finds checked. If none is checked, it writes nothing. PlaceForNoteCount and ShowWhenPlaced test the public ExitRequested field before calling show(). All of this treats the widgets, and a mutable public bool, as the source of truth. The class is moving toward a NoteState that owns the rules, so these sites have to follow.

For loading, I replace the switch with a lookup from the stored number to an optional type, NoteTypeFromNumber. When there is a type, I press TypeButton(type) and run TypeButtonClick(type). TypeButton becomes the one place that ties a type to its button, and TypeButtonClick is the shared click path. When the number names no type, I do nothing. That keeps today's default-case result, because CreateComponents already presses Yellow through ShowPressedType("Yellow, as designed"), so Yellow stays pressed with no type applied. I could keep the switch and only rename things, but that leaves four hand-written copies of the same pairing. The lookup makes an unknown value fall out naturally.

For saving, I ask state_.pressedType() instead of querying buttons, and I write the number only when a type is pressed. "No type pressed leaves the stored default alone" still holds. It now depends on the state tracking a type being un-toggled, which I need to check in NoteState and in TypeButtonClick. The exit flag becomes the private exitRequested_, and tests read it through IsEnding(). CloseRequested and the alpha accessors leave the public interface too. FormCreate, LoadSettings and the other lifecycle helpers move to private, so the tests must switch to State() and the driven helpers. The slider wiring changes to the moved signal, and alpha is applied from the state.

The tests should pin down four things. Each stored number from Yellow to Custom presses the right button and applies its lifetime and colours. An out-of-range number leaves Yellow pressed with the design range and the note still showing at the first tick. Saving with each type pressed writes that type's number. Saving with no type pressed leaves the previous value untouched.